Saving the index in place can corrupt the index file. When items were loaded in a way that never recorded their file offsets, or after some IDs are removed, the update can append second copies of elements. Worse, it can forget earlier unsaved changes. Saves should either update correctly or write the whole file, and should refuse rather than drop items they do not hold.

Today `RemoveIds` resets `lowestUid_` to 0 when the removed item's UID equals it. That throws away the record that other, lower or higher, changes are still unsaved. The stream save then treats the file as clean from the start and keeps stale elements. Only a successful save should clear that mark, so I drop the reset and leave a comment explaining why. Separately, an in-place update writes from the first changed UID onward and assumes every earlier item has a valid offset in the current file. Nothing tracks whether that holds.

The index gains an `elementPlacesKnown` field. Loaders and savers set it when offsets truly come from the file, and both `Empty` and `UnInit` have to clear it alongside `lowestUid_`, since no item or offset survives them. The stream save checks it and falls back to a full rewrite. It refuses and logs if the index isn't fully loaded. Tests should pin that removal keeps the lowest UID and that emptying clears the flag.